In the A9 calculation window, the user's row of results is left blank unless the "include" option is set to "Sí". The user's row should always be worked out with whatever percentage the engine holds, so the window and its reports always show all three rows.

At present frmCalculoA9 overrides FilaSolicitada. It reports rows 0 and 1 as always wanted, and row 2 only when the optIncluyen option is chosen at index 0. Any caller that checks it therefore skips the user's row when the user has not said "Sí". Configuracion already declares three rows, with a result pair for each and PerdidasUsuario set. Hiding the third row on the strength of a radio choice is what leaves it empty. I plan to drop the override from both the class declaration and the source. The A9 window will then fall back to the base FrmCalculoReposo behaviour, which I expect asks for every row, though I still need to check that.

The edge case is a fresh window where no percentage has been entered. The engine then has none, and the user's row simply repeats the maker's row. I will note that in Configuracion so it does not look like a bug. frmCalculoA4::AlAbrir names row 2 in a hand-written chain of CalcularFila and FilaSolicitada calls. I will replace that with EjecutarFilas so it follows the common row logic. A test should open A9 with "No" chosen and check that row 2 is filled and equals row 1 when no percentage is held.